The text form of a torsor, used for the command line and the clipboard, does not match how the actions board writes it. Today the point's name is appended after the closing brace on the last line. The board puts the point's name before the braces and "R" (the frame of reference) after them, and the copied detail should read the same way so the two do not disagree. The braces must stay aligned in one column on all three lines, including when the point's name contains non-ASCII characters. Separately, building the per-line calculation detail recomputes the same term lists over and over, and should do that work only once.

In `Lignes_Torseur` each of the three lines is built as the left brace piece, the resultant, padding, the moment, and the right brace piece. Then `t.point` is tacked onto `l[2]`, which puts the name after the bottom closing brace. To match the board, the name has to move in front of the opening brace on the bottom line and "R" has to follow the closing one. If I only prefix the name on line 2, the ⎧ ⎨ ⎩ column breaks, so lines 0 and 1 need a blank prefix of the same width. I measure that width with `Longueur_Car`, not `size()`, because the layout already counts characters that way for the resultant and moment. A point name with accents or Greek letters would otherwise shift the braces.

An empty point name gives an empty prefix, so the output is just the braces with "R" after them, which seems acceptable. The inner padding between resultant and moment is unchanged. The header comment on `Lignes_Torseur` describes the old layout and needs updating. Any caller that parses or splits on the trailing name, probably in the detail or clipboard code, still needs a look.

In `Detaille_Calcul`, for each shown line I build one `Somme_Action` per action. Then, inside the loop over unknowns `j`, I call `par_action[i - 1].Termes(rec)[j]`. That rebuilds the whole term vector for every unknown and every action, only to read one coefficient. The fix is to compute `Termes(rec)` and `Constante()` once per action, right after `Somme`, and keep them in two parallel vectors. I could instead keep the `Somme_Action` objects and memoise inside them. But nothing else here uses those objects once the terms and constant are known, so storing only the derived values is simpler and leaves `Somme_Action` alone. The indexing still assumes `Termes(rec)` has one entry per unknown, in the same order as `rec.Inconnues`, exactly as before. The unknowns skipped as "0" and the nonzero tests are unchanged, so the detail output should be identical.

A test should check the torsor layout: the bottom line starts with the point's name, the top two lines start with blanks of equal character width, and the bottom line ends with "R". The brace characters should sit at the same character column on all three lines, with a multibyte point name as one case. For the detail computation, a regression check that `Detaille_Calcul` gives the same equations and contributions on an existing study is enough.